In local mode, a reference root made fresh from the published fees has no drugs, so prescriptions cannot be priced, and nothing tells the user so. Also, the notice date beside the title is set only at startup, so it stays stale after a newer price list is taken in during the session. The user should be offered the price list file at startup when drugs are missing, and the date label should follow whatever list is in use.

Today the frmMain constructor writes the notice date into lab약가갱신일 once, from GetNoticeDate(ref_). After that, an F6 import, a reload that ProcCalc triggers through RefreshLocalMdb, or a drug search that reloads data all leave the label showing the old date. I want one member that rereads the date and stores the reference generation it reflects. Each place that can take up new data then compares noticeGeneration_ with ReferenceGeneration() and redraws only when they differ, so an unchanged root costs no query. The generation should rise only when the refresh actually rebuilds. A failed refresh keeps the old data, so it must not move the generation.

For the empty root, I'd rather ask once just after the window shows than block inside the constructor. offerDrugList returns early outside local mode or when drugs exist, and on yes it runs the F6 path. HasDrugList should answer true on a query error so a broken table doesn't bring up a misleading prompt. A test should confirm that an empty root brings up exactly one question with the expected text, and that the label follows February after an import.